Closing, resetting or losing the link to the unit does not end the work that finishes later. A web fetch of an image, an unanswered completion report or a pending after-update check can outlive the link. Its answer can then land on another unit, or at a later moment, and be used or judged there. Each of these should be dropped or settled when the link goes, with a status line that says why a running fetch was dropped. Closing should also release every open link, not just one. Finally, the reset pause and the lookup of other programs holding a port should be controllable, so this can be tested.

Today `CloseLinkAndIdle` stops the conversation, closes the link, clears the log and goes idle. `ResetConnection` kills the program-reply timer, cancels the step and sleeps a fixed `RESET_PAUSE_MS` before closing. Neither touches the web fetch, the completion report or `m_bAwaitingCheck`. As a result, a fetch answer that arrives after an unplug or a reset is still taken as the image for "the unit". So is a verdict on an update. If a different Tetherix is identified on the same port in the meantime, it gets another unit's image or check. `CloseLink` also uses `if (m_bUsbActive) … else if (serial open)`, so when both the USB cable and a serial port are open, the serial port stays open.

I could make each late callback check whether the link is still open, but that is not enough. The same port can be reopened to another unit before the answer comes. So I tie late work to a moment instead. `AdvanceGeneration` bumps the counter that tickets carry, so anything holding an old ticket no longer holds. `CancelFetch(strWhy)` drops a running fetch with a line that ends in the given reason. `SettleReport` runs first, so the report of a finished update is dealt with before the generation moves. Both `CloseLinkAndIdle` and `ResetConnection` do this and also clear `m_bAwaitingCheck` and kill `TIMER_REBOOT_WINDOW`. `CloseLinkAndIdle` gets a reason parameter whose default is "the link was closed". `LetUnpluggedLinkGo` passes "the Tetherix was unplugged", and the reset uses "the connection was reset". `CloseLink` becomes two independent checks, so every open link is closed.

The awkward edge is the reboot after a whole run. The silence handler resets the connection but still needs the check for when the unit comes back. `ResetConnection` now always clears `m_bAwaitingCheck`, so that handler probably has to set the flag and start the reboot window after its reset. I need to check the silence handler and make sure it does. The unplugged branch of `ResetConnection` calls `LetUnpluggedLinkGo`, which runs `CloseLinkAndIdle` and repeats the settle, advance and cancel steps. The second cancel must be a no-op when nothing is running, and only one "dropped" line should appear. Since `CloseLinkAndIdle` clears the log, the dropped-fetch line must be written after `ClearLog`, and the order there is deliberate.

For testability, the fixed pause becomes a member, `m_nResetPauseMs`, so tests need not sleep. `FindPortUsers` takes `m_roots` instead of looking at the real system, so a test can stage a program that holds a port. The web request factory in the header serves the same purpose. The header also needs the ticket, roots and web request includes.

Tests should pin down several things. A fetch started and then followed by a reset, a close or an unplug is dropped with the matching reason, and it is never loaded. A ticket taken before any of these no longer holds afterwards. After a reset, an identification gives no update verdict unless the whole-run reboot path set it up. When USB and serial are both open, `CloseLink` closes both and records both closings. A port staged as in use under the test roots makes `OpenComPort` refuse with a diagnosis.